Today, when a worker's run body throws, the exception is swallowed. The front end still gets the finished notice but learns nothing about how the run went. Each run also repeats the same counter-reset boilerplate. A run that throws should end as a failed run that carries the exception's message, and the front end should be able to read how the last run ended.

Right now StartWorker waits for the start event, calls body inside a bare catch(...) that does nothing, then calls NotifyFinished. A thrown exception leaves no trace. The front end can only see Finished(). The statistics and double-dummy runs each zero the counters, reset progressDone, progressTotal and startTime by hand, and return their own result type. I want RunControl to own a RunResult. Begin(total) does the shared prologue, clears the stored result and returns the start time. End(result) copies the result into RunControl and hands it back, so each run can write "return control.End(result)". The worker writes the stored result before the finished notice, and result() is read only once Finished() is true.

In StartWorker I catch std::exception first, so the message from what() goes into Failed. Anything else gets a generic "unexpected failure" text. Both paths then still reach NotifyFinished. The unused found atomic goes, and so does every run's write to it. Tests should check three things: a body that throws a std::exception leaves result() failed with that message; a non-standard throw leaves the generic text; and Begin clears the previous run's result.